The end-to-end network-namespace helper that starts adapter-sim has grown more machinery than it needs. It keeps the sim's stdout pipe open for the rest of the run without ever reading it after the "ready" line, so a sim that keeps printing can stall once the pipe fills. It also carries its own list of children for the signal and exit cleanup, on top of the namespace list. I want the readiness wait to be simpler and unable to back-pressure the sim, the cleanup to track only the namespaces, and the same failure message to appear when the sim never gets ready.

Today `SimProcess::startOnLinks` makes a pipe with `pipe2`, points the child's stdout at it, and then loops with `poll` and `read` until "ready\n" shows up or the deadline passes. Afterwards it keeps the read end in `stdoutFd_` until `stop()` closes it, and nothing reads from it in the meantime. Anything adapter-sim writes after "ready" piles up in the pipe. Once the buffer fills, the sim would probably block in `write` partway through a test. Besides that, `markChild` records every child spawned in the sim namespace in a fixed `tracked.children` array, so that `cleanupEverything` can SIGKILL and reap them from a signal handler or atexit.

For the readiness wait I prefer a file over draining the pipe in a background thread. The child opens `scenarioPath + ".said"` with O_TRUNC and dups it onto stdout. If that fails it returns 126, separate from exec's 127. The parent then polls. Each pass it calls `waitpid(pid_, &status, WNOHANG)` to see whether the child has ended, sleeps 5 ms, and rereads the whole file into `said`. A file never fills up, so later output can't stall the sim. Once "ready" is seen I remove the path. The sim keeps its open descriptor, and its writes go into the unlinked inode. The poll-and-read loop, `stdoutFd_` and its member in the header all go away.

The failure paths need care. If `waitpid` reports that the child ended, it has already been reaped, so I must not call `stop()`. That would signal and wait on a pid that is gone. In that case I just set `pid_` to -1 and report the status I got. If the deadline passes while the child is still running, `stop()` kills it and its status goes in the message. Either way the said file is removed and the error keeps its old form: status, plus what the sim said. A fork failure leaves `pid_` negative, so the loop never runs and the function reports "fork:" with errno. One more point: `waitpid` returning -1 also counts as "ended" under `ended != 0`, which takes the non-stop branch.

Dropping the child list rests on the claim that children die with this process. That probably depends on how `spawnInSim` sets up its children, perhaps through a parent-death signal. I need to check that this holds before I remove `markChild` and the kill loop in `cleanupEverything`. `teardown` and `stop()` still stop children the normal way through `stopChild`. The namespace list stays as it is, and with only one array left it can be a plain `std::array` of names.

`recordForRun` does a raw open, write and close only to append one line. It never runs in a signal handler, so an appending `std::ofstream` does the same job in a single statement. A failed open still just does nothing. The includes change to match: `<poll.h>` goes, and `<fstream>` and `<iterator>` come in for the stream and `istreambuf_iterator`.

Tests should pin down several things. `startOnLinks` should still succeed against a sim that prints "ready". A sim that exits early, or a scenario that never gets ready, should give the "did not get ready" message with a status and the text it said. No `.said` file should be left beside the scenario in either case. A sim that logs a lot after "ready" should keep running through a long test. A run interrupted by a signal should still remove its namespaces.